When the session quits without saving, the after-reload report gives the "Width of initial box" as 10.300000000000001. That is the configured input value, not the width actually computed from the structure. The report should print the computed box width so the echoed geometry is accurate.

The test ReportSession.QuitWithoutSavingPrintsTheAfterReloadReport checks that the report contains the line " @ Width of initial box is   10.300000000000001     ". The value looks like 10.3 passed through double formatting, so the report probably echoes a stored or requested width instead of the value the box setup derives. The true width, 10.291681957957886, differs slightly, and a report that echoes the input hides that gap. I want the report to print the width that the initialization actually uses. That fix lives in the reporting code and is not part of this file.

The expectation here has to move to the computed figure. I keep the exact full-precision string and the trailing spaces, because the test matches the whole line and should catch both formatting drift and a return to the echoed input. The other checks stay as they are: report lines 2 and 3 and the final four-line block.